A record cut short after its last comma, or with a number field left empty, is read today as a valid record holding 0. A bet line like "2,2,1," therefore counts as a $0 bet, and a bettor with an empty number is accepted. Empty number fields should make the line a bad record, to be flagged and fixed, while text fields may still be empty.

Today `numeric` accepts whatever `wholenumber` accepts, and `amount` explicitly allows an empty unquoted field. The test table even states that an empty number "reads 0", so ",\"JONES\"" is taken as a whole Bettors record. A file truncated just after a comma looks exactly like this, so the damage goes unseen and shows up as a $0 bet or a bettor numbered 0. The fix is to reject an empty field in both predicates: `!emptyfield(f)` ahead of `wholenumber` in `numeric`, and `!emptyfield(f) && Money::parse` in `amount`. I am not adding a special check for a trailing comma, because an empty field is the same damage wherever it sits. Quoted text fields are untouched, so empty names still pass.

The table should flip the JONES case to false. It should add Bets lines with an empty or whitespace-only last field, an empty middle field and an empty leading field. It should also cover a Players line with an empty number, plus Players and Bettors lines whose only empty fields are quoted or text, which stay true. Other callers probably need to flag these lines in Fix Files and refuse appends over them.